In the item dialog, the X/Y coordinate fields and their spin arrows need clear, checked rules. A typed number must be saved exactly as typed, even outside the arrows' range. The arrows must not jump to it, and an emptied field must save as 0. A dialog-level test should pin this so later changes to the spin cannot quietly clamp or lose a coordinate.

FieldSpin sets `last_` to 0, clamped into the arrows' range, and each arrow step works from that stored value. The comment on it says only that this is where the platform's arrows start before anything is shown. That undersells its role. As I read the intent, it is also the starting point whenever the field does not hold an in-range number. So I'm rewording it: until the field shows a number in the range, steps start from 0 or from the end of the range nearest to it. I should still check `Step` to confirm it skips out-of-range or empty text and uses `last_`.

The main work is a test in CoordinateGroupTest that drives the real dialog. Starting from an item at 5,7, I retype X as 40000 (probably outside the range) and step up once; the field must read 6, not a clamped neighbour of 40000. Then I empty the field and step up again; it must read 7, continuing from what the spin last wrote. Last, I type 40000 into X, empty Y and press OK. The item must store x = 40000 and y = 0, which shows typing is never clamped and an empty field reads as 0.